Every window test class repeats the same setup and teardown: it builds a fresh panel fixture before each test function, and afterwards it checks that no modal dialog appeared and then drops the fixture. Put this in one shared place so new test classes get it for free and the checks can't drift apart.

Today PanelStartupTest derives straight from QObject and holds its own std::unique_ptr<PanelFixture> f. Its init slot creates the fixture, and its cleanup slot runs VERIFY_NO_MODAL(*f) before resetting it. The same block appears word for word in the entry, memory, forms, paste, display, open, function, phasor and keyboard test classes. A base class that derives from QObject can own the protected f and supply private init/cleanup slots. Those slots are defined next to PanelFixture in the fixture source. QtTest runs them for each test function because they are slots of the test object. That beats a macro, which would keep the repetition. Each test class then derives from PanelTest and keeps only its own helpers and tests.

The using declaration for PanelFixture stays in this file, because other code here may still name the type. Helpers that read f in other classes still work since it is protected. The behaviour to keep is unchanged: every test function gets a new fixture, and a modal dialog that shows up still fails the test in cleanup.